When the viewer is started with a recording path on the command line and that path holds bytes that are not valid UTF-8, the file does not open. Qt turns the argument into text and swaps in replacement characters, so the path handed on no longer names the file on disk. The path given must reach the file system byte for byte.

Today main parses its arguments with QCommandLineParser and passes paths.front(), a QString, to CVELKViewerApp::Run. Decoding argv into a QString is lossy for names that are not UTF-8, and QFile::encodeName cannot restore bytes that were already replaced. The fix I want is to hand Run a std::string of the original bytes; CViewerCtlDlg is gaining a std::string overload of OpenRecording, and Run probably needs the same change. I still have to check its signature and every caller.

I keep the parser for options and positional handling rather than parsing argv myself. To get the bytes back, I walk argv from index 1 and return the first entry whose QString::fromLocal8Bit form equals the positional text. If nothing matches, I fall back to QFile::encodeName of the text. An option value with the same decoded text could match first, and its bytes need not then be those of the path. A test should start the viewer with a Latin-1-named file as its argument and confirm it opens. A UTF-8 name must still open, and with no argument Run must get an empty string.